Several places read length-prefixed packets from a byte stream, and each keeps its own buffer and header checks: the server's request reader, the client receiver, and the test tools. They can drift apart on where bad lengths are caught. All of them should frame packets the same way, with one shared behaviour.

Today this request reader keeps its own `buffer_` vector and a `consumed_` offset, and has a `Compact()` helper to trim what has been taken. `Buffered()` returns the unconsumed tail, and one `failed_` flag covers every failure. The same header decode, length check, wait-for-more and erase loop is written out again in TestClient, WireTap, PeerClient and PacketReceiver, each with small differences. I am moving all of them onto `net::StreamFramer`, except PacketReceiver, which takes only its `ReadFrameHead` check. Patching each copy would keep the drift.

Here the framer gets the reader's own bounds, `{kMinPacket, kMaxPacket}`, so it rejects out-of-range lengths. `Feed` and `Buffered` simply forward to it. `Failed()` becomes the framer's failure OR'd with `failed_`, and `failed_` now means only that a complete packet was not a valid request. `Next()` in the source file must be rewritten around `framer_.Next()`, and `Compact` goes away. Tests should cover:
- a packet split across several feeds;
- `Buffered` counting a partial packet;
- an out-of-range length setting `Failed`;
- a well-framed but invalid request also setting `Failed`.